Converting pixel data from a little-endian native transfer syntax always copies the entire Pixel Data value into a new buffer before encoding, even though those bytes are already in the form the conversion needs. For multi-frame or large images this doubles peak memory and adds a full copy for nothing, most noticeably when compressing to an encapsulated syntax, where the copy is read once and then dropped. Little-endian native sources should be read in place. Big-endian sources still need their samples swapped. The reported sample byte count and the converted output must stay exactly the same.

Right now `NativeSamples` always assigns the first `total` bytes of the Pixel Data value into `samples.bytes`, then swaps them if the source is big endian. `CodecFrame` slices each frame out of `samples.bytes`. `ConvertPixelData` records `samples.bytes.size()` as `sampleBytes` and, for native output, moves `samples.bytes` into the new element. So in the little-endian case the copy does no work at all. The source span from `ValueBytes` already holds the right little-endian samples, and the codec path only reads frames from it.

My plan is to let `Samples` either own bytes or point at the source. I add a `std::span<const uint8_t> source` beside `bytes`, plus a `View()` accessor that returns `bytes` when it is non-empty and `source` otherwise. `NativeSamples` copies and swaps only when `from.BigEndian()`, and otherwise sets `source = value.first(total)`. The decode path probably still fills `bytes`, so it needs no change. I prefer this to making `bytes` always a span backed by some owner, because decoded and swapped samples really do need storage, and this keeps both cases in one small struct. The span is only valid while `source[index]` lives. That is fine here because the `Samples` object does not outlive `ConvertPixelData`. I should still confirm that nothing else keeps a `Samples` past that point.

Every reader then has to use `View()`: `CodecFrame` for slicing frames, and the `sampleBytes` report. The native-output branch still needs a vector it owns, since it may swap to big endian and pad to even length. So when `bytes` is empty after the move, it copies from `source`. That copy is unavoidable there, so native-to-native conversion costs the same as before and only the encapsulated path gets cheaper. One edge case is a genuinely empty frame set, where `total` is 0. Both `bytes` and `source` are then empty, `View()` returns an empty span either way, and the output stays empty. That is harmless. I also need to check every other use of `samples.bytes` in the file, such as colour conversion that might write into it, so none of them quietly reads an empty vector when the data lives in `source`.

Tests should cover three cases. A little-endian native source encoded to an encapsulated syntax must produce the same frames and the same `sampleBytes` as before. Little-endian to big-endian native must still swap correctly, and an odd-length value must still be padded. A big-endian source must still be swapped into little endian before encoding. A multi-frame case matters most, to check that frame offsets taken from the view are right.